When the game player is started from the desktop and fails, for example because the game data is damaged or the window cannot open, its error only goes to the terminal, which the user never sees. The user should get a visible error dialog instead, and the engine library needs to be able to show one.

The engine library already has SDL set up and keeps the window in g_r3i.window. It exports things like R3I_Ticks and R3I_PollEvents through a C interface. The player loads that interface through the X-macro table in the engine API header. Nothing there shows a message box, so the player can only write its errors to stderr. I'll add an exported function that takes a title, a text and an is_error flag. It will use SDL_ShowSimpleMessageBox, choosing the error or information icon from the flag. Titles and text pass through r3i_text_utf8, the same way the library's other strings probably do, so non-ASCII messages come out correctly.

SDL accepts a null parent window. That means the call should still work after a failure that happens before the window exists, though this is worth confirming. If SDL fails, I return through r3i_fail with SDL_GetError, as the other calls do.

The function needs a row in the X table. The player's report_error has to check that the pointer is there, because the engine may not have loaded. It should skip the dialog for --check and --frames runs so tests don't block. A test should pin that headless behaviour.